Every running copy of the program coordinates through one runtime folder, whatever data root it uses. A copy started on a separate data root, such as a test or a portable install, therefore becomes a child of an unrelated copy. Copies should coordinate only when they share the same data root, however that root's path is spelt.

Today `RuntimeFolder` returns `$PEMU_RUNTIME_DIR`, else `$XDG_RUNTIME_DIR`, else `/tmp`, and the instance lock and local sockets all sit directly in that folder. Nothing about the data root goes into the location, so any second copy ends up as a child. I want a folder per data root below the runtime folder. I will name it `pemu-` plus a 16-hex-digit FNV-1a hash of the canonical path and create it when it is missing. Putting the full path into the name would be simpler, but local socket paths have a tight length limit, and a fixed-width hash keeps them short and the same across runs. Canonicalising first means a trailing slash or a `b/../a` spelling maps to the same folder. While I am here, the `/tmp` fallback becomes a per-user `/tmp/pemu-<uid>` made with mode 0700, so one user's lock files do not mix with another's.

Callers need a single entry point. `ShellSession` should gain a start function for the real process that chooses the data root, opens the channel in that root's folder and uses the executable's folder as the program folder.

A test should point `PEMU_RUNTIME_DIR` at a temp folder and check four things. Two spellings of the same root give the same folder, and a different root gives a different one. The folder sits under the runtime folder with a `pemu-` prefix. The folder exists after the call. Channels started on two different roots are both primary, and a second channel on the first root is a child.